The index only notices changes through watch events, periodic rescans of unwatched folders and the catch-up at start. A lost event, or files added while the service was down whose folder times were put back, stays missing forever. The index should find and repair such drift by itself over time, and the pass length should be tunable through the environment.

In main the service options are filled: crawl and search threads from the core count, and from environment variables QUILLFIND_INDEX_RESCAN_SECONDS, the watch limit, the compaction threshold and fanotify. The catch-up at start trusts folder times that are old enough, so a folder whose time was set back after files were added is skipped. Nothing ever compares the index with the disk again. The service is getting a background check that walks every folder over one period, so main has to read that period. I'm adding QUILLFIND_INDEX_SCRUB_SECONDS, defaulting to a day and clamped to at least one second with std::max, like the rescan setting, so that zero or a negative value can't produce a zero period. I store it as std::chrono::seconds in options.scrubPeriod, matching the new field in ServiceOptions.

The test sets the variable to 1 so that a pass finishes quickly. It plants files while the service is down and puts the folder times back. Then it expects the status to report a finished check, to count exactly 3 repaired with no double counting, and to show that --verify comes back clean afterwards.